Cells in the figure grid sometimes show their text elided ("…") even though each column is sized to fit its widest cell. Amounts that only just fit get cut by a fraction of a pixel. Every cell's full text should show without elision, because figures shown with an ellipsis are unreadable.

TFigureGrid::neededWidths works out each column's width from the text of its cells. To that it adds a margin of twice the sum of the style's PM_FocusFrameHMargin and one, which accounts for the focus margin the view draws on each side of a cell's text. The text advance it measures is a rounded integer. The view decides whether to elide from the real, fractional width, so a text that runs a fraction of a pixel past its room still gets elided. That explains why only some cells, the ones that just fit, show an ellipsis.

The simplest fix is one extra pixel on the margin, with a comment saying why. I could switch to fractional metrics and round up, but the extra pixel covers any rounding under one pixel without changing how widths are measured. It costs one pixel per column, which is harmless. A test should check that a grid sized by neededWidths shows every cell's text in full, with no elision, including texts whose advance rounds down.